Battery saves and recordings are lost when the game's folder is not writable, for example ROMs on a read-only share. Saves that cannot sit beside the game should go to a per-user folder instead. A finished recording should replace an older file in a single step, so a failed move keeps the old file and says why.

Right now write_user_file resolves links, refuses non-regular or read-only targets, writes a ".tmp" beside the target and puts it into place. Nothing can move an already-finished file over an existing one under those same rules. Callers also have no way to ask in advance whether a path can be saved, so they cannot pick another location. I'll pull the checks out into a may_replace helper that both routes share. A rename does the move in one step. When rename fails with EXDEV, I copy the data through write_user_file with a copy_stream callback and remove the source only if the copy succeeded. Any other failure leaves the source where it is and is reported the same way write_user_file reports it.

user_file_writable has to respect the mode bits, because root passes access() checks regardless. A file or folder with no write bit set counts as read-only. For a missing file, the folder that would hold it decides. The per-user folder is $XDG_DATA_HOME/tarven/saves, falling back to ~/.local/share/tarven/saves, and is empty when neither variable gives an absolute path. make_folders creates the missing levels. Machine code reading cart RAM then has to look in that folder too. Tests should fake EXDEV by wrapping rename, check that a large file with varied bytes survives the copy, and check that the read-only case and the missing-source case both leave the old file untouched and produce a report.